A click on the tray or menu can arrive before the weekly check's timer has fired for the first time. When it does, the weekly check can fire again while it is already running, which makes the check re-enter itself. The weekly check should run once per trigger, with no nested fire. Separately, the unused global accessors for the main window and the tray should be dropped.

Week_Check_Run currently stops timer_one_time_, clears pending_tray_action, refreshes the tip and writes week_set as "no". It never touches timer_week_. If the run starts from a click before timer_week_ has ticked once, that timer stays armed and can fire in the middle of the check. I plan to stop timer_week_ at the top, next to the timer_one_time_ stop, with a short comment giving the reason. A guard flag would be another option, and checking_ may already do that job, but stopping the timer stops the tick at its source. I still need to check where timer_week_ is started again, so that later weekly runs still get scheduled. A test should start the check by click before the first timer tick and assert that the check body runs only once.

While I'm in this file I'm also removing the static Instance() pointer and The_Main_Window(). With those gone, the destructor can be defaulted. The declaration in the header goes too, along with The_Tray() on the tray side. Before I remove them, I need to confirm that nothing else calls these accessors.